The log a trial takes of one sample, ln|A − s|, is written out by hand in three places: the parallel log fill, the serial trial loop, and the residuals computed after the asymptote search. Nothing guarantees these stay identical. If one copy is changed, the residuals could quietly stop matching the values the fit was chosen on. I want this expression defined once and shared by all three, with results unchanged.

Right now `fillLogs`, `trialsAt` and the residual loop in `searchAsymptote` each compute the log of the distance between a trial asymptote and a sample. They all write it the same way: `std::log(std::fabs(A - double(s)))`, with the float sample widened to double before the subtraction. The danger is drift. The residuals are supposed to be measured on the same transform the trials were scored on. A tweak to one copy, such as a different widening order or guarding against A == s, would make them disagree without anyone noticing.

I'll add a small inline helper near `trialBlock` that takes a double A and a float s and returns exactly that expression, then call it from the three sites. Each site keeps its own handling of non-finite samples. `fillLogs` writes NAN inline, `trialsAt` fills the row with NAN and continues, and the residual loop skips the sample. Those are different policies for different outputs, so I'll leave the finite check outside the helper and not fold it in. The helper says nothing about A == s. That case still gives log(0) = −inf, as it does today, and whether it needs a guard is a separate question.

Because the expression stays the same, a test should pin down behaviour. The log arrays from the parallel and serial paths should match bit for bit, on blocks on both sides of `kParallelFrom`. The residuals from `searchAsymptote` should also be unchanged on a fixed input that includes a NaN sample.